While a reset run is under way, the two option boxes (initialise, and zero movements) can still be clicked or toggled from the keyboard. A run then reads a different choice partway through and may empty tables the user never meant to empty. During a run, the boxes should ignore input. They should still look unchanged, so the window appears as it did when the run started.

Right now DeveZerar reads chckbx_Inicializa and chckbx_Zera_Movimentos each time a table comes up, and its comment even says a change during a run counts. The run pumps events as it goes, so a click or key that lands while it waits, for example on a blocked delete, flips a box mid-run. The eventFilter only handles KeyPress, and it passes each key through FormKeyDown and then on to the control. Nothing holds anything back while FRodando is set. I could disable the boxes, but then the window would look different, and re-enabling them on every exit path is fragile. Instead I'll hold the input itself. A const helper decides whether an event aimed at either box should be swallowed: only while FRodando is true, and only for key press/release and mouse press/release/double-click. The filter accepts the event and returns true so it does not travel up to the parents.

Key presses need care. FormKeyDown should still see the key first, and only the delivery to the box is held back, so I'll move the key path into its own method. The FRodando comment and the DeveZerar comment get updated. A test should hold a table from another session so the run's delete waits. While it waits, the test posts clicks and keys to a box. It then checks that the box state and the tables emptied match the choice made at the start.